`export --site` currently takes only plain data files, or the directories holding them one level deep. It should find issues the way the reader's shelf does, so the same paths work for both. That means nested folders of issues and archives holding one or several issues. The help text needs to say so, and also that the shared stylesheet is written into `_velmora/`.

Today `SiteIssues` returns plain paths. These are the files named directly, plus the regular files of a directory (not below it) whose size is a whole number of records, in name order. The site exporter therefore reads each issue straight from disk. An archive, or a folder of folders, yields nothing, even though the shelf in the reader handles both. I'd rather reuse the shelf's discovery (shelf/discovery.h) than grow a second walker with its own rules. So `SiteIssues` returns `ShelfEntry` values, in the shelf's order, PATH after PATH.

Because an entry may be a member of an archive, the issue folder has to be written from bytes gathered in memory rather than from a file path. That means gathering the bytes through a sink and reading records from the buffer. Messages should name both the archive and the member. The plain pages now link a stylesheet written once under `_velmora/` with a digested name, and the usage text has to state that. Tests should pin down several things: an archive holding two issues gives two folders, directories are walked to the shelf's depth, the ordering holds, and re-exporting leaves identical folder names.